Composite (Type 0) fonts in PDF documents draw nothing today, because the CID font loader always gives up and returns no renderer. Text set in such fonts should appear. At the least, each code should advance by its CID width, and the glyph should be drawn through an ordinary substitute font wherever the font's /ToUnicode text names a glyph that the substitute has.

Right now loadCidFont ignores its description and device and returns nullptr, so any Type 0 font ends up with no renderer. Reading the CID-keyed program itself is a large job, so I'll have the registry build a substitute instead. I call createFont with a kind that has no factory and no loader, so it goes straight to its fallback for the same font dictionary, with category PDF. I then wrap that handle in a CompositeFont. It cuts the strings with the encoding CMap, advances each code by its CID width, and maps /ToUnicode text back to the substitute's codes. The factory side also needs a createType0Font, registered for the "Type1CID" kind.

The trap is recursion. The substitute request runs through the registry again and could land back in the Type 0 factory or in this loader. So I keep a file-level flag, makingSubstitute, set only around the createFont call. While it is set, loadCidFont returns nullptr, and makingCompositeSubstitute lets createType0Font refuse too. The loader also bails out when the description is not a Type0FontDescription, has no fontDict, or there is no registry. A failed substitute yields nullptr. Tests should check that a Type 0 font produces a renderer with no infinite recursion, that widths advance the text position, and that an unmapped code draws nothing.